When a time-series run is stopped partway, the user gets no account of how far it got. The window ends the same way it does after a normal run, and the multi-street progress caption shows only a street number, not which street is being computed. The user should be told that the run was stopped, and after which hour. In a multi-street project the message should also give the street's number and name, and for a route the segment. A stop while paused should say that nothing was kept. Without this, a partial result file is easy to mistake for a complete one.

Today the run loop reports progress and run state to its observer, but a stop is not told apart from completion. The hour loop in recordLoop already tracks the last finished hour as text (lastHourText, with firstHourText taken from the first one). That text reaches FirstCalcDate and LastCalcDate, but no observer ever hears it. In the street loop the progress caption is "Calculating street #N out of M" with no name. So a user who stops a four-street run cannot tell which street's rows in the shared output and summary files are the last ones.

I want the observer to learn three things. First, each hour as it completes, passed as day, month and hour. Second, a single runStopped call when the run ends by a stop, carrying a description of the last hour done. Third, the street name in the multi-street caption. I am putting the description into the RunReport as lastDone rather than having the window build it from hourDone calls. The street loop already knows whether this is multi-street or a route, and it knows the street number and count and which segment was active. The window knows none of that. I build lastDone as "the hour beginning <lastHourText>". In multi mode I add " of street #N out of M, <name>", and for a route " of <segment>". The name has to be captured before restoreStreet puts the project's own street back, otherwise a route would report the wrong segment.

Edge cases. A stop while paused computes and keeps nothing, so runStopped gets an empty string and the window can say no result file changed. A completed run must not call runStopped at all. lastDone is set only when anyHour is true, so a street with no hours does not overwrite it. hourDone fires per record after the hour is finished, so a run that is never stopped should report every hour and end at the last one.

In the tests I pull the four-street project setup into a fixture helper, loadStreetsProject. Both the existing multi-street test and a new stop test need it, and the text is long. The existing caption expectation changes to include the names North, Closed, East and South. Closed is inactive but still counts as street #2 and still gets its caption.

The StopAtFirstHour helper records stops and hours. When stopped during the first hour it should report "the hour beginning 2023-03-06 00:00" and a single hourDone of "6/3 1". Pause-then-stop should produce one empty stop. A third run with a stopper thread that does nothing should complete with no stops, kHours hours, and a last entry of "7/3 24". Next to this I add a multi-street test that requests a stop when the street #3 caption appears. It expects the outcome Stopped and the text "the hour beginning 2023-03-06 00:00 of street #3 out of 4, East". The summary should hold four lines: the header plus North, Closed and East, which shows that the stopped street's statistics are still written.

On the UI side the main window's progress label should read "The calculation was stopped after …" or the paused wording instead of a normal end. The window tests for that sit elsewhere and need a look to confirm the observer wiring. The change to setStreet dropping its float casts is probably tied to a signature change that I need to check.